At the end of each block, the detector and IO spectrum senders are each fed in a separate pass over the same n samples. I want both spectra fed in a single pass, to save per-block display work, without changing a single byte of what either sender transmits or how its records fill.

Right now ProcessDisplayRecords calls PushSpectrumRun on mDetectorSpectrumSender (id 7, the detectorSpectrum channels) and then on mIOSpectrumSender (id 8, the ioSpectrum channels). Both calls use the same displayRate and the same n. Each call walks the run and fills its record on its own. Since both run over the same length, one paired call, PushSpectrumRuns on the detector sender taking the IO sender and its id and channels, can do the work in one walk. A generic loop over a list of senders would be more general, but there are only two spectra here. The existing two-displays-on-one-fold pairing in the tests suggests the pair form is the established pattern.

The subtle part is that the two senders need not be in step. One record can fill up partway through a run while the other's does not, and one sender can be a few samples ahead. So the paired run has to handle each fill boundary on its own sender. The test should push random runs of many lengths, including 1 and runs longer than a record. It should do this both with the senders aligned and with one sender a few samples ahead. After each run it should compare fill counts, then compare every transmitted message byte for byte, and finally compare the final records against the same senders pushed on their own.